When a read fills the whole read chunk, more bytes are usually still waiting in the driver. Today the serial thread records that nothing is pending, so it has to find them again before rxDone() can wake it for them. rxDone() should bring the rest of a burst at once, without an extra wake-up.

In Tserial_resource_posix::run(), a successful read clears readArmed_ and always sets inputPending_ to false, with the comment that the next poll tells. That guess ignores how much was read. If the read returned exactly readChunk_ bytes, the driver most likely holds more. The thread then goes back to poll, probably only to see POLLIN again and set inputPending_ itself, so an extra wake-up is spent learning what the read already suggested. I load readChunk_ once into a local, use it for the read, and set inputPending_ to whether n equals that chunk. Reading the atomic twice could compare against a changed value.

The guess can be wrong when a read fills the chunk exactly and the driver is empty. Then rxDone() wakes the thread, the poll finds nothing, and the thread keeps waiting, so only one wake-up is lost. A short read keeps today's behaviour. The header comment should describe one read per batch and no wake-up per rxDone(). A test should pin down several things: with a full chunk a 200-byte burst arrives in few events; bytes written while an arrival is held come only after rxDone(); and bytes that arrive after a release with nothing waiting are still read.